The datafile browser is meant to skip the grabber's hidden "info" object, which describes the datafile itself, when it lists entries. The skip depends on a DAT_INFO macro that the library headers we build against may not provide. It should build everywhere and still hide that object.

Today read_datafile walks the objects until DAT_END. It drops any entry whose name is empty or whose type equals DAT_INFO. It sorts the rest into datafile or file kinds according to DAT_FILE. The intent is right, because the grabber's info object is bookkeeping and not something to show. The weak point is DAT_INFO itself. It is probably not defined in every version of the library headers we build against, so the comparison can fail to compile, or it could quietly compare against a different value. Under the grabber's own convention, the info object's type is the four-character ID 'info'.

I'll define that type in this file's anonymous namespace as a constexpr int built with DAT_ID('i','n','f','o'), with a comment saying what it is. The filter then uses it, so the code depends only on DAT_ID, which the file already uses elsewhere. Wrapping DAT_INFO in an #ifdef would be messier and could still hide a value mismatch. Nothing else in this file needs to change. I still need to check whether other files refer to DAT_INFO. A test should load a datafile saved by the grabber and confirm that the info object does not appear in the listing, while named files and nested datafiles still do.